When a text edit starts in the editor, the window redraws the whole picture from scratch instead of just the text's area. Until that rebuild finishes, it shows the old picture without the typed letters. The frame kept for the caret should reuse the window's existing picture.

Today the scene renderer's cache is keyed on the render target it draws into, together with the capture, the annotations and the view geometry. While a text is edited, the caret frame is probably drawn on a separate target made compatible with the window's render target. That gives a different pointer, so the key never matches, and the renderer treats it as a fresh picture and rebuilds everything. I want SceneFrame to be able to name the target whose device the cached picture serves. Draw then builds the key from that target, falling back to the drawing target when the field is null. The key's target field becomes a const pointer, because it is only compared and never used for drawing.

I prefer this to special-casing compatible targets inside the renderer. The caller already knows which window target owns the picture, and a null default keeps every other caller working as before. EditorWindow::DrawFrame has to set the field to its m_renderTarget. I still need to check that a compatible target really shares a device with its parent, so that reusing the cached bitmap is valid. A desktop test should start a text edit, force a paint with UpdateWindow, and assert that Scene().IsRebuilding() stays false.